Windowed controls are getting a frame around their client area: a one-pixel border and their own scroll bars. Mouse and tooltip routing still treat widget coordinates as client coordinates. As a result, clicks and hovers land on the wrong child control, offset by the border. Clicks on the border or on the corner between the scroll bars reach the control as if they were client input. Input should hit what lies under the pointer.

Today RouteMouse takes e->position() straight as a client point. It hands that point to ControlAtPos, or falls back to the window itself. RouteToolTip does the same with e->pos(). That held while the widget and the client area coincided. Now the client area's top-left sits at ClientOffset(window), which is one pixel in when there is a border. Frame pixels lie outside ClientRect, and the frame also takes in the corner between the scroll bars. So I subtract ClientOffset before hit-testing in both routes. When nothing holds capture and HasFrame(window) is true, a point outside ClientRect is frame, not client. For that case I return false so no control receives it. Since the scroll bars are probably their own child widgets, their clicks should not come through this path anyway.

A captured control still gets every event, even over the frame, so dragging out of a control keeps working. The check sits after the capture lookup for that reason. Tests should pin down three things. A click one pixel inside a bordered control hits the child at client (0,0). A click on the border or the corner reaches no control. A hint is found at the offset position.